This command file carries its own private copy of the UTF-8 TSV/CSV field escaping: backslash-escapes for TSV and RFC 4180 quoting for CSV. Other export paths probably need exactly the same rules. The escaping should live in one shared place that the output code owns, so every UTF-8 export quotes and escapes fields the same way and a later fix lands everywhere at once.

Right now `appendUtf8Record` calls a file-local `appendUtf8Field(out, csv, field)`. In CSV mode that helper writes the field unchanged unless it contains a double quote, comma, CR or LF. Otherwise it wraps the field in quotes and doubles each embedded quote. In TSV mode it turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. None of this is specific to the command, so I'm moving it into the output layer, into an equivalents-table header that sits next to `ExportFormats.h`. The shared version takes an `ExportFormat` instead of a bool, which matches the export code's existing vocabulary and leaves room for more formats than a yes/no flag can express. The record function keeps its `csv` bool for now, because it also picks the separator and the line ending (`\r\n` versus `\n`). At the single call site I map the bool to `ExportFormat::Csv` or `ExportFormat::Tsv`.

I still need to confirm that the shared function is exported from that header with exactly this signature and that it reproduces both escaping branches byte for byte. Tests should cover these cases: a plain field passing through untouched in both formats; a CSV field containing a comma, a quote, or a newline, which must come out quoted with the quote doubled; and a TSV field containing a backslash, a tab and a CR, which must come out escaped. Record output should keep the same separators and terminators as before.